Saving a file atomically uses one fixed temporary name beside the target. When two processes save the same file at once, such as the game and an import tool, they collide, and a reader can find a torn file. A link left at that name is also written through. Each save should stay whole and independent.

Today the atomic write puts its bytes in the target's name plus ".tmp", then renames. Two concurrent writers share that file, so one can rename the other's half-written bytes into place. A stale symlink at that name is opened and followed, which overwrites whatever it points to. I am giving each write its own temporary name beside the target, created fresh so that nothing existing is reused, and I am leaving any existing ".tmp" entry alone. The new name can be up to 10 characters longer than the target's.

That breaks this records test. It forces a failure by putting a directory at "Clavora.hsc.tmp", and that no longer blocks anything. Writes follow links, so I instead move the file to a 245-character name and point "Clavora.hsc" at it by a link. No temporary name fits beside it, even for root. The songs test needs the same trick, and its expected directory listing changes with it. Since the temporary name is no longer fixed, the check for leftovers counts any temporary files left through TemporaryFilesLeft instead of testing for one name. The tests should pin down that the old bytes survive and that exactly one error line names the file.